The file tests for Ondaris.dat, Tuning.dat and the atomic file writer have grown long and repetitive. They list one EXPECT per field, use hand-written try/catch blocks with flags, copy near-identical cases with if-chains, and keep a separate round-trip test that repeats what the range test already does. They are hard to read and extend, and when several related fields go wrong a failure shows only one at a time. I want the same behaviour pinned down with less code, table-driven where cases repeat, and with related values reported together when they fail.

Right now `FieldsSitAtTheirOffsets` has a table of offsets and expected bytes. Two extra EXPECTs after the loop check offset 162 against the little-endian bytes of 123456 and offset 193 against the bytes of -87.0. Both offsets are already in the table, built through `Le`, so each is checked twice. I'll put the literal byte strings straight into the table, note in a comment that those two are spelt out and the rest go through `Le`, and drop the trailing checks. The literal bytes are the stronger check because they don't depend on `Le` being right. Four assignments on one statement with commas keep the setup short.

`RoundTripThroughTheFile` is a test of its own, but the range test already writes states and compares what it reads back against expected `Stored` text. So the round trip can become a first row, `FullySetState()` paired with `Stored(FullySetState())`. That row's expected text is built at run time, so the row type has to change from `const char*` to `std::string`. The other rows hold fragments such as "|COM1|700 10000 cal", so I still need to look at how the loop compares. Probably it accepts a match inside the stored text, and a whole string matches itself that way, but I'll confirm. The test name and its comment have to say it now covers both.

Other spots are the same kind of cleanup. The two CWTone truncation checks at sizes 179 and 178 become a loop over pairs. The four asserts on the decoded damaged record, including that CWTone is read from its own place, become one tuple comparison, so a failure shows all four fields at once. `OverlongTextsAreRefusedNotCut` uses an int index and an if-chain. A table of pointers to `std::string RadioState::*` members with their texts removes the chain, and streaming the text is a more useful failure label than the index. `FreqFileDirFits` has four asserts for two bases, program and "/", with lengths 79 and 78. I'll loop over them and check that length fits and length+1 doesn't, with a comment that 80 characters fit. The three `ResolveFreqFileDir` results can be compared as one `Texts`.

In the Tuning.dat test I need to watch the types inside tuples. `ActiveVFO` is compared against the char 'A', and `Mode` is a `uint8_t`. Unary plus promotes `Mode` to int, so the tuple matches `std::tuple(6, 1)` and prints a number, not a control character. In the atomic-file test, `ReadWholeFile` returns an optional, and comparing it in a tuple against `std::nullopt` works through element-wise `==`. Writing then reading back `bytes` and the empty string becomes a loop over both.

The try/catch-with-`FAIL` that checks the error names "SysFiles/Tuning.dat" can become `EXPECT_THAT` on a lambda with `ThrowsMessage<FileError>(HasSubstr(...))`. That needs gmock, which this file probably already has since it uses `HasSubstr`, but I'll check the includes. The `threw` flag around `WithFileSizeLimit` can become `EXPECT_THROW` inside the lambda. A missing throw is still recorded as a failure, and the checks that follow still run. Other test files are getting the same tuple-style treatment, so the style stays consistent.

Nothing in the code under test changes, so the tests should pin down exactly what they did before. The offsets, lengths and expected strings, the truncation sizes, the refusal leaving the file untouched, and the order of the missing versus unreadable checks all stay the same. The one thing I lose is the separate test name for the round trip. Its check survives as the first row of the merged test.